The hatched shadow zones on the sun-path chart sometimes lose whole pieces. This happens when several zones touch each other, for example when they meet at the zenith or share an edge. The hatching then no longer covers all the directions where the sun is actually shaded. The hatched area should be exactly the union of the shadow zones on every projection (disc or cylindrical), including zones that cross the chart's seam or go all the way round the horizon. Users read the shading straight off the hatching, so a missing piece gives them a wrong answer.

Today `chemin_zones` handles one zone at a time. On a non-polar chart it first splits the zone where its bearings cross the seam (the bearing opposite `azimut_centre()`), pulling each side back by `pres_couture`. It then turns each piece into a polygon with `polygone_zone`, running along the lower edge and back along the upper one, and merges everything with `QPainterPath::united`. Shadow zones often touch. Many of them end at the zenith, where the whole upper edge of a disc collapses to one point, and neighbouring zones share a bearing boundary. Outlines that meet like this trip up the toolkit's boolean union, and it drops entire sub-polygons. The per-zone polygons are correct; the union step is what fails.

I don't want to patch the inputs to `united`, for instance by nudging vertices apart, because that would just move the failure somewhere else. Instead I will build the union myself so that no boolean operation is needed. I collect every zone's start and end bearing, plus the seam when there is one, normalise them to [0, 360), sort them and drop duplicates. That cuts the horizon into stretches where the same set of zones stands. For each stretch I use the stretch's midpoint to decide which zones cover it, treating a zone of 360° or more as covering everything. The zones over one bearing overlap in height: they all reach the zenith or they all reach the horizon. So their union at that bearing is the interval from the lowest `bas` to the highest `haut`, and a chain of adjacent covered stretches can be traced as one polygon: forward along the lowest edge, then back along the highest. Zones with `fin <= debut` take no part.

A run of stretches starts after a bare stretch or at the seam. I rotate the list so it begins at such a point and add 360 to bearings once they wrap, so each run has increasing bearings. Where a run ends on the seam I move its ends inward by `pres_couture` and clamp every bearing into that range. That keeps each side drawn on its own half of the chart, as the old split did. If no run start exists at all, the horizon is fully covered on a polar chart. In that case I trace the lowest edge and the highest edge as two closed rings. I'm relying on the path's default odd-even fill to leave the area between them filled; I should confirm that nothing changes the fill rule downstream.

Repeated points are a problem. A top edge at `plafond` maps to the disc's centre over and over. So I dedupe consecutive points, drop a closing duplicate, and skip anything left with fewer than three points. That way a fully covered disc reaching the zenith fills as the single lower ring, and degenerate polygons never reach the path. Each polygon goes in as its own closed subpath. `polygone_zone` is no longer used and goes away. `<limits>` is needed for the NaN that marks "no seam".

Other edge cases I need to handle: a zone starting exactly on the seam, which `unique` absorbs; a zone that wraps past 0°; a chart with no zones, which gives an empty path; and several runs separated by gaps. `tracer_zones` and the callers that hatch with this path should not need changes, but I'll check how they use it.

The test I want compares the hatching against the shadow computation over many random facades drawn from a fixed seed. Devices are randomly on or off, overhangs have finite or infinite ends, and walls sit at varied positions. For sampled directions, being inside the hatched path should agree with being shaded. Points within about a pixel of the path's edge should be skipped, because the outline is a polyline approximation.